The monitor's link messages are hard to read. When the gateway drops the connection, line mode says "link waiting 1 s", which does not tell the user that a reconnect is coming. The terminal screen's status line starts with the program name rather than saying what it describes. Both should tell the user plainly what the link to the gateway is doing. A second monitor that the gateway turns away should be reported as refused, so that it is not mistaken for a generic wait.

Today, when the gateway gets SIGTERM, line mode prints "link waiting 1 s (the gateway closed the connection)". The screen header reads "velgate-monitor connected 127.0.0.1:<port>". The word "waiting" matches the internal state name LinkState::kWaiting, but a user does not know what is being waited for. I am rewording the line-mode text to "link reconnecting in 1 s (…)". The reason in parentheses stays as it is. The screen label becomes "feed on   connected 127.0.0.1:<port>", padded so it lines up as a field label. The kWaiting state keeps its name, and only the text the user sees changes.

The session status also gets a refused flag. A second client that the one-client gateway turns away lands in kWaiting with refused set. The client test checks this, and it also checks that refused is set on the original session after the gateway goes away. The formatter that builds these strings probably needs a look so it can word a refusal differently. These program tests pin the exact new texts for the hang-up line and the screen header.